Some statements in the settings screen code are wrapped in ways that do not match the project's formatter output. The ternary in `_storeThenShow` breaks mid-expression, and `setValidPassSound` is split when it would fit on one line. Reformat these so the formatter check passes and diffs stay clean. Behaviour must not change.

In `_storeThenShow`, the ternary that picks between `preferences->setBool` and `preferences->setString` by `value.typeId()` is wrapped with its condition on the first line. The second branch is aligned under the first. The formatter instead puts the condition on its own line and indents both branches beneath it. `setValidPassSound` spreads its `_storeThenShow` call over two lines, but the whole call fits within the column limit, so the formatter would join it. The neighbouring settings reader card code probably needs the same treatment: the `savePreferredSerialDevice` launch and the `ReaderFirmware::read` call there get rewrapped the same way.

This is purely whitespace. The branch choice, the `co_await` on `storing`, the `self` check and the lambda capturing `sound` all stay as they are. Running the formatter over the files is better than wrapping by hand, so no later run undoes it. No new test is needed. The existing settings tests should still pass, and a formatter check in CI would catch this kind of drift.